Importing an external invoice data file takes far too much memory. An ordinary file of 10,000 records with 100,000 item rows, about 8 MiB, should peak at no more than three times the file's size, but the document built from it costs several times that. The import should keep only what its checks and inserts need, and still write every value exactly as the file gives it. An element with more than 256 attributes is also reported wrongly: the message says the file is not correct XML. It should say the element has too many attributes and name the line where that element starts.

The reader, `TCSH_KPSJ`, parses the file into a pugixml document in `reader.Document`. It already trims what goes in: `rowKind` recognises only MainRow, JSXMRow and DDXMRow below InvoiceInfo, and `readAttributes` lists the attributes the walk reads. The walk then collects those rows with `collect`, a stackless traversal that compares names with `strcasecmp`. Even trimmed, every pugi node and attribute carries pointers and separate allocations, so the rows cost roughly eight times the text they came from. That is what breaks the memory target, which is a peak of at most three times the file.

Lowering pugixml's overhead will not get us there. I want a compact holder, `ExtRows`. Each row keeps its kind, the index where the rows below it end, and the values of its kept attributes, stored as UTF-8 one after another in a single buffer. With that, `collect` can go from the reading, and `GetNodesCount` and the pugixml include from the header. The name comparison and the tables of kinds and fields move into the class as `sameName`, `kindOf` and `fields`. The checks and the inserts then ask for rows below a node. `below(ExtRows::Info, Kind::Record)` gives the records, `size()` counts what was kept, and `hasInfo()` says whether an InvoiceInfo was opened at all. The stackless walk becomes pointless, since the stream reader plus a flat index give depth without recursion. So the test that ran `GetNodesCount` over a deeply nested pugi document goes away, and the nesting test now checks that exactly one record is kept.

The risk is that compacting loses or changes values. Some values need a length of more than one byte: the 160-byte address and the 12,288-byte UTF-8 remark of 4,096 characters exercise both a short and a long size. Duplicate attributes matter too. Names are compared without regard to ASCII case, and for two attributes differing only in case the first must win, so `fkfmc` beats `FKFMC`. REMAKR and REMARK are distinct fields, and the memo still comes from REMAKR. GBK text must come back byte-for-byte after decoding.

Structure matters as well. Rows wrapped in an element the reader does not know, such as an `Items` around a JSXMRow, still belong to their MainRow. An item row directly under a `Group` with no record above it belongs to nothing and is not written. Rows before InvoiceInfo, and rows in any InvoiceInfo after the root's first, are not rows of the file.

A refused or cancelled file must leave nothing behind. That includes the InvoiceInfo flag, so `hasInfo()` is false and `size()` is 0. Calling `GetSQLModuel()` on an empty holder must not crash.

The attribute bound gets an honest message. An element with 257 attributes may be perfectly good XML, so "不是正确的XML文件：元素的属性过多" is wrong. It becomes "外部资料文件第3行的元素属性超过256个，不能导入！", matching how the nesting bound reports itself. The line named must be where the element's name stands, not where the attribute past the bound falls. A case with `\r\n\n` before 300 attributes pins this down, and so does the case of 300 attributes before a repeated one, where the bound must be reported before the repetition. The new end-to-end test writes one record carrying every text attribute the inserts read and compares each column. It also checks the two settlement items, in order and with their fields and amount, and the one collected item. A separate benchmark checks the peak memory.